The line-count cache can remember a wrong count for a file. The cache key comes from a stat of the name taken before counting. If the file is replaced or changes while it is being counted, the count of one file gets stored under another file's time and size. A read that fails partway also yields 0, and that 0 is kept as if it were real. Only counts that read the whole file should be remembered, and each should be keyed to the file that was actually counted. Callers that already hold an open file should be able to ask for a kept count using that file's time and size.

Right now GetLineCount stats the name through Env, checks the map under the mutex, then counts with TTxtFileLineCounter::CountLines. It then stores the count under the stat it took earlier, and only skips the store when the stat said the file didn't exist. The counter opens the file separately, so its bytes can belong to a different file than the one the stat described. A file swapped between the stat and the open gets its count credited to the old identity. CountLines also turns every failure into 0, so a file that is unreadable, or whose read breaks partway, ends up cached with a count of 0.

I'll key the store on what the counter saw through its own open file. The counter gains a TryCount that reports success and fills in the opened file's FileInfo. When the count is whole, I store it under that info. When it isn't, I erase any stale entry and return 0 without keeping it. counts_made still goes up on every real count. I'll also expose Lookup and Store, which take a FileInfo. The splitter already holds its open source's info, so it can ask for a cached total without stating the name again and without starting a fresh count in the background. The Env include moves into the header because FileInfo now appears in the public signatures.

Edge cases: a nonexistent info never matches and is never stored. An empty file counts as whole, with 0 lines, and is kept. Tests should check several things. A failed open gives 0, is not cached, and a later call counts again. Replacing a file between calls is noticed. Lookup with a matching info returns the count without bumping CountsMade, and Lookup with an info whose time or size differs misses.